The define-pass tests reach into the installed GNUstep headers directly. They build a link folder with the frameworks-root helper and check individual records: NSString.h's first import, its include-guard define, GSUnion.h's import, and the framework path cache. This ties a unit test to one machine's copy of GNUstep and to internal details. What matters to users is that functions declared through export macros in guarded headers are actually found. That behaviour should be checked end to end through the terminal commands over the real headers, and the define-pass unit tests should stay self-contained.

In the define-pass test file, GNUstepHeaders skips itself when FrameworksRoot::kGNUstepHeaders is not a directory. Otherwise it links that tree under root() and runs DefineEngin().doCalc(). It then expects a record for every .h file under /usr/include/GNUstep/Foundation. It also asserts that NSString.h first imports GSVersionMacros.h and defines __NSString_h_GNUSTEP_BASE_INCLUDE, that GSUnion.h imports only NSObjCRuntime.h, and that frameworkPathCache maps Foundation.framework to the link. These are internal details of one GNUstep release. They say nothing about whether the user sees the functions those defines make visible.

I want to move that coverage to the real-headers test of the terminal commands. There, running find --functions NSStringFromClass must print the NSStringFromClass declaration and "1 Function/Macro found". That only happens when the guarded header that defines GS_EXPORT, which NSObjCRuntime.h imports through another framework, has been read by the define pass. It is a stronger check of the guard idiom than asserting on one define name, and it covers the framework import along the way. I'll also tighten that test's info checks to include the Framework and Header lines. The alternative is to keep both tests, but that leaves the brittle per-file assertions and a second dependency on the install path.

Dropping the test removes this file's only use of FrameworksRoot, so its include goes too. The TreeBuilder test file also stops including it, probably for the same reason, but I should confirm that. I'll leave a short comment above MacOSX104Headers saying where the GNUstep coverage now lives, so nobody re-adds the test here. MacOSX104Headers still skips when its data folder is missing, and that stays as it is.